The frei0r adapter writes VorluxOp's deformation amounts and cross-fade length into the operator's parameter block using hard-coded byte offsets, a hard-coded minimum block size, and its own copy of the deformation-type count. If the operator's parameter layout changes, the adapter silently writes to the wrong places. The adapter should follow the operator's own parameter-block definition and type count, so the two cannot drift apart.

Today applyProceduralParams checks that desc->size is at least 36. It then memcpy's key.amounts to offset 0 and key.fade to byte offset 34. kDeformTypes is a literal 17. All of this duplicates knowledge that belongs to the operator. The layout is probably already described by an OpParamBlock struct with deformAmount and transitionLength fields, plus a DEFORM_TYPES constant, somewhere under transition/transition.h.

I'll include that header and define kDeformTypes as DEFORM_TYPES. I'll cast desc->block to OpParamBlock and assign through the named fields. key.amounts goes into deformAmount with std::copy, which needs <algorithm>, and key.fade goes into transitionLength.

The size guard becomes sizeof(OpParamBlock) rather than 36. That could reject a block the old check accepted if the struct is bigger than 36 bytes, so I need to confirm the operator really hands over a block of that size. The comment said 100 bytes, and sizeof should fit within that.

std::copy also needs the element types to line up. If key.amounts is declared with kDeformTypes entries and deformAmount is int16 with DEFORM_TYPES entries, the count matches by construction. I still need to check that SetupKey's amounts and fade are declared with those sizes and types.

A test should render a procedural setup with nonzero amounts and fade. It should then check that the operator reads back the same deformAmount values and transitionLength. It should also check that a block smaller than the struct is left untouched.